Comparing two tunings today only yields which byte ranges differ. Nobody can read that. People want to see, channel by channel, which values differ (a band's frequency, a high-pass, a gain), with both sides given in engineering units and in the user's language. The point is that an A/B comparison or a read-back can be understood at a glance.

Right now the header offers DiffTunings, which takes two spans of preset::kSize bytes and returns a TuningDifference. That is a structural comparison over raw packed images. It works for deciding what to send, but it gives a person no readable names or values. I want a second entry point that takes two PresetImage values and a Language. It unpacks both the way a load would and reports each value the processor actually hears that differs. Each entry carries a channel (0-based, or -1 for the inputs, the effect and the preset name), a label, and from/to strings. Strings rather than numbers keep the formatting and localisation in one place, which is why core/encodings.h comes in. Defaulting operator== makes the results easy to compare in tests.

Tests should pin down several things. Identical images give an empty list. A single band's frequency change yields exactly one entry, on the right channel, with its unit. Name and input or effect changes land on channel -1. Bytes the processor ignores should produce no entries. How the editor's read-back recording shows these differences still needs a look.